The combo's dropped list is a popup owned by the combo's window, with its id set only after creation. Real combo lists are child-styled windows of the desktop with id 1000 and no owner. Code that inspects or subclasses the list (its parent, owner, style or id) therefore sees a different window than it expects. The list should match: a desktop child with no owner, carrying the list id from creation, still lying over everything and never taking the activation.

Today MakeList creates the list as WS_POPUP, passing the combo's window m_h as parent, which for a popup makes it the owner. It passes no menu argument and then sets GWLP_ID to kListId afterwards. The WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE extended styles keep it above other windows and out of the activation. The trouble is its shape: anything that walks the list's parent, owner or style, or reads its id during creation, sees a popup owned by the combo. It does not see the desktop child with id 1000 that the header comment will now describe.

I'll create it as WS_CHILD with GetDesktopWindow() as parent and kListId passed as the menu argument, so the id is there from WM_NCCREATE on and the later SetWindowLongPtr goes away. The extended styles stay, so it still lies on top and never activates. I'm not making it a child of the combo, which would clip it to the combo's own small window. The WM_PARENTNOTIFY the combo sends itself stays. The combo isn't the real parent, so without it a subclass wouldn't hear of the list. I still need to check that PlaceList and Drop work in screen coordinates, since a desktop child's position is its screen position. Capture handling for clicks outside the list needs the same check. Tests should pin the list's parent as the desktop, no owner, WS_CHILD set, and id 1000.